Several source files in the benchmarks and tests do not match the project's automatic formatter. Include lists are out of order, comments are misaligned, and some wrapping and trivial function bodies differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In this benchmark file, the two trivial row predicates, noBlock and everyRow, each span three lines: a signature, a lone return of false or true, and a closing brace. Each one fits within the column limit on a single line, and the formatter collapses short function bodies like these. So the fix is to put them on one line without changing their signatures or behaviour. BM_Load and the other benchmarks stay as they are. I am not reflowing anything by hand beyond what the formatter would do, so the next run of the tool should leave the file unchanged.

The same pass covers the other files. Includes get sorted alphabetically, so "trevik/format.h" moves after the "tests/support" headers and "tests/support/convert.h" moves after the "tests/e2e" ones. Trailing comments in Program get aligned, and some long calls and initializer lists get rewrapped. None of this changes any behaviour. The test is that the formatter reports nothing, and that the existing tests and benchmarks still build and run as before.